Sorting a binary bookmarks file still builds a tree of its nodes in memory, even if it is only the few keys the sort reads, just to work out each folder's new order. For large files this costs memory and time that the in-place save never needs. A binary file should only be checked when it is read, and the sort should work out each folder's order straight from the file's bytes. Dry runs and saves must report exactly the same changed folders as sorting the whole tree: the same orders, depths and title paths. XML files should keep working as they do now.

Today `sortFolders` takes a `PlistValue` and walks it breadth first. For each entry it calls `describeNode`, builds the title's sort key, and, for a folder, follows `nonEmptyChildren` into the walk. Each `Folder` holds a `PlistArray*` and a `const PlistString*` title, which `titlePath` later reads. Going backwards, it stable-sorts each folder's `Ranked` records, reports the folder if anything moved (keyed by `entries->data()`), and moves the array elements. For a binary file, this tree is the partial one that the reader builds from `kSortKeys`. That is the only reason the reader has to keep that filtering (`isKept`, `keptEntries`), and it still allocates a node for every dictionary.

The walk, the key building, the comparator and the reporting are the same for both kinds of file. Only the reading differs. So I am making `sortFolders` a template over a source that answers a few questions: the top folder's entries, how many entries there are, an id, each entry's folder flag, title and non-empty children, and how to reorder. `TreeSource` wraps today's code, with the scratch array as a member. `BinarySource` reads through `BinaryPlistView` and a `BinaryBookmarks` describer. Its `reorder` does nothing, because the save edits bytes from the reported orders rather than from a moved tree. I am not copying binary entries into a `PlistArray` first, because that would rebuild the tree I am trying to avoid.

Titles need care. `BinaryBookmarks::describe` hands back a `string_view` that is only valid until the next call, so a folder can no longer keep a pointer to its title. Instead I append the title to one `titles` string and store its start and length. I only do this when `withPaths` is set, since the save does not use the names. Keys are still built from the view at once, and a missing title ranks as empty, as before. The `Entries` value for a folder has to be copied out before the inner loop, because `folders` grows and may reallocate. The reserve for `change.order` uses `last - first` so that it does not depend on the source.

There are edge cases to keep equal to the tree path. A top node that is not a folder sorts nothing. A folder's Children counts only if it is an array with at least one reference. A folder with a missing or non-array Children is still ranked as a folder but does not join the walk. A separate `sortLoaded` chooses the binary path when `document.partial && document.original`, and uses the tree otherwise, so XML is unchanged. The id for a binary folder comes from `arrayObjectId(entries.array)`. I still need to check that this matches what the in-place writer looks up in `document.moved`.

Other code has to change with this. `sortDocument` calls `sortLoaded`. A new `sortImpl(PlistDocument&, ...)` overload lets dry runs report from the bytes. The reader drops `KeptKeys` in favour of a `BinaryTree::TopOnly` mode that checks everything and builds nothing. `kSortKeys` goes away. `BinaryBookmarks` needs to be declared next to `NodeFacts`, and it should cache what each shared key or kind string names.

The fuzz target should pin down three things. Reading with the top-only mode must fail with exactly the same message as a full parse. The `FolderChange` list computed from the bytes must match, entry by entry, the one from sorting the whole tree: same length, `order`, `depth` and `titlePath`. The existing checks must still hold: the saved file reads back as the sorted tree, it has the same length unless the save fell back to the whole writer, and sorting it again moves nothing.